The test helpers can build a 'name' table only in format 0, and only with UTF-16BE strings. That leaves no way to test how name editing and re-laying handle format 1 tables with language tags, or strings stored in other encodings. Tests need such tables to cover those cases.

Today nameTable takes NameRecord tuples whose text is a std::u16string. It writes format 0 implicitly, because the buffer starts zeroed and is never set. It encodes each string as UTF-16BE straight into storage, with length 2 * text.size(). So no test can supply arbitrary string bytes, for example a Mac-platform record. No test can produce the format 1 language-tag block either, and the new name editing dialog and relaid-rule checks probably want to exercise both.

I'll declare a RawNameRecord carrying Bytes, plus a rawNameTable taking format (default 0) and languageTags (default empty). nameTable becomes a thin wrapper that converts to UTF-16BE and calls rawNameTable, so existing callers keep their bytes unchanged. In format 1, storage moves past a count plus 4 bytes per tag. Tag strings go into storage after the record strings, in order. Tags passed while the format is 0 are simply ignored. A test should check that nameTable's output is unchanged for existing inputs, and that a format 1 table places tagsAt and the tag offsets correctly.